Opening a season pack should start at its first episode, but today the player picks the largest video, which is often a later episode. When an episode ends, playback simply stops, so viewers have to go back to the file list by hand for each episode. Episodes should play in natural order, so "第二集" or E02 comes before "第十集" or E10. When one ends, the player should briefly announce "即将播放下一集：<path>", offer 取消 to stay put, and otherwise move on by itself. The last episode should end quietly with no notice.

Today the engine picks the default file of a multi-file torrent by taking the largest video. For a film with extras that is right, but for a season pack it lands on whichever episode has the biggest file. In the engine's own test, show/ep2.mkv wins over ep1. The file list also keeps the torrent's order, which is often lexical or just arbitrary. So "第十集" can sort before "第二集", and nothing in the status tells the page which file comes after the current one.

The fix I want sorts the files for play in natural order, comparing numbers in paths by value, and puts non-video files such as readme.txt last. The first video in that order becomes the default pick instead of the largest. The status then carries a "next" entry next to "chosen", and the page uses it. When the video ends, the page shows "即将播放下一集：" with the next path and a cancel button. If no one cancels, it moves to that file.

One trap is that sorting the list must not change what a bt:// link means. A link names a file by its index in the torrent, so after reordering, BtLink has to keep the original torrent index. In the unit test, the first entry in play order is "剧/第一集.mkv", and its link still ends in /4. I would rather sort a copy's order and keep the indices than renumber the files, because renumbering would break links people already have.

Other tests move with this change. The default stream of the show seed is now the first episode's bytes, not ep2's. The hundred-thousand-file listing is now in natural order, so its first thousand entries are dir0's clip0 through clip99900, with nothing from dir1. Those expectations need updating, not just the one engine test.

The edge cases are mostly on the page side. Cancelling has to stop the switch for good: the location must not change, and the notice must clear. Playing to the end a second time should then advance normally. The last episode has no next one, so its end must show no notice at all. Advancing must also keep the page addressing the same torrent through its bt:// hash. The move should not fall back to some other route.

For the browser test, I build a real two-episode pack with ffmpeg under a "Show" folder. Show.S01E01.mp4 is 2 seconds and Show.S01E02.mp4 is 3 seconds, so the second is the larger file and a size-based pick would choose it. I seed the folder and open its magnet. I wait, with a generous timeout, for the notice to appear, then check that the highlighted file in the list is S01E01 and that the notice names Show/Show.S01E02.mp4. Then I click cancel and wait 6 seconds. The query string must be unchanged and the notice empty. Next I seek to just before the end and play. I expect the now-playing item to become S01E02 with its time moving, and the URL to still contain bt:// with the info hash, compared case-insensitively. Finally I wait for the last episode to end and confirm that no notice appears.